Several error messages from the line tool are vague or awkward. A missing file says only "cannot read", without naming the file. An empty file such as /dev/null gets no clear message. A capture that lasts far longer than the receivers can time gives no plain explanation. A value too wide for the data bits is reported as "value 2 (80 hex)", which reads poorly. Each of these should be one readable line that names the file or value at fault. The help text should also document the --allow-short option, so users can find it.

The tool reports bad arguments and bad files as one line with a fixed exit code, and the table test in BadArgumentsAndFilesGiveOneLineAndTheirExitCode checks that the expected text appears in the output. Today the missing-file row only expects "cannot read". The too-wide value row expects "value 2 (80 hex) does not fit in 7 data bits". Nothing covers an empty input or a capture whose duration is out of range. A user who passes a wrong path or a huge dump gets too little to act on. The ordinal wording "the 2nd value, 80 hex," is easier to read than a bare index with the hex in parentheses.

For files, I want each message to name the path exactly as the user gave it. Then "cannot read <path>", "<path> is empty" and "<path> lasts … s, longer than the … s" all point straight at the culprit. The empty case should name the path with its folder, and /dev/null is a handy file that always exists and is always empty. For the duration limit, the vast fixture uses a 1 s timescale and an edge at #20000000000000. The expected text is "lasts 2e+13 s, longer than the 10000000 s", so the decoder presumably prints the duration in that general numeric form and compares it with a limit of 10000000 s. The exact formatting still needs checking in the decoder code. I run that case with --rate auto and --format auto so the check cannot depend on a user-chosen rate. The failure should come from the capture's length alone.

In the test, these expectations are built by joining strings, such as "cannot read " + path("none.vcd") and vast + " lasts …". A const char * field can't hold them, so Row::message becomes std::string. The find-based comparison over rows then has to use the string form, which still needs a look. The 2e+13 message also has to be produced in the source, which is a separate job.

The help test gains "--allow-short" in its list of required words. The tool probably already accepts this option, or gains it alongside this work, but until now the help text did not have to mention it. The test should pin down several things: exit code 1 for the missing, empty and overlong files with the path quoted in the message, exit code 2 with the new ordinal wording for the wide value, and that the decode subcommand's help is still identical to the top-level help.